When a month file is split into day files, every day file is rewritten even if its content matches what is already stored. Users who back up or sync the daily folder get needless modified timestamps. They want an option that leaves unchanged day files untouched. They also want each split to report how many day files were left unchanged.

Today the splitter takes a bare `size_t readWindowBytes` as its last parameter. It stages every day through `m_days.add`, which returns only a bool. So there is no way to ask it to skip identical files, and no count of unchanged days. Adding a second loose parameter would make the call sites ambiguous. I would rather gather the splitter's knobs into a `SplitOptions` struct holding `readWindowBytes` and `keepUnchangedFiles`. I'll pass it by const reference to `data_d_csv_sub` and `MonthFileSplitter`. `StagedFiles::add` then returns a tri-state `Added` of Staged, Unchanged or Failed. The splitter counts Unchanged in `dayFilesUnchanged` and reports `NotWritten` only on Failed. The collector passes `m_env.keepUnchangedDayFiles` and sums written and unchanged into its run totals.

The read-window tests call `data_d_csv_sub` with a raw size. They now have to brace-initialise the options, `{size}`. This relies on `readWindowBytes` being the first member of the aggregate, which needs a look. Their expectations about completeness, `dayFilesWritten` and file contents across windows should hold unchanged, since the keep flag defaults off. A separate test should pin down that with the flag on, an identical existing day file is counted as unchanged and not rewritten.